The test files' include lists are out of order. Widget headers sit at the top, and the shared question fixtures come from a loose test-support header next to the tests instead of the common support folder. The includes should be tidied into one sorted, consistent layout so that adding a header doesn't leave them out of order again.

In this test file, the navigation headers (message_bar, navigator) come before the presentation headers, and writing_pad_widget and question_test_support are wedged in after the results page. The other tests share the same drift. The fixture questions also live in a header that sits outside the support directory and goes by a different name from the other shared helpers. The shared helpers are being regrouped under support/, so the fixtures header moves there too. Every test that uses it then needs its include updated and any QuestionTestSupport:: calls renamed, which I'll check file by file.

For this file the work is only in its includes. I'll put the widgets/ headers into alphabetical order among the others and pull in support/question_fixtures.h in place of the old header. There's no behaviour change, so no new test is needed. The check is that the suite still compiles, which confirms nothing relied on the old include order to get a declaration transitively.